The mechanics' element code (attaching, detaching, destroying and freeing bodies) reaches straight into springs, joints, volumes and synchronisation, which sit above it, and the internal state header pulls in the whole public mechanics API and the frame header just to compile. The frame's start and stop entry points are also declared in the public header, though only the mechanics calls them. I want the element code to depend only on the layers below it, the internal header to stand on its own, and the frame life kept internal, with bodies released exactly as they are today.

Today the internal state header includes MechFrame.h and Mechanics.h. It needs them for the event numbers, the hook record and the element callback type used by MechForSubtree. In the element code, bz_Mech_DestroyElement calls bz_Spring_RemoveAllOfLump, bz_Joint_ForgetPartner and bz_DynSync_Forget in that order, and ReleaseContacts and bz_Mech_FreeBody call bz_DynVolume_RemoveBody directly. So the lowest mechanics file includes Springs.h, Joints.h, DynSync.h and DynVolume.h, and DynSync.h is even included twice. MechFrame_Init and MechFrame_Shutdown are declared in the public Mechanics.h.

I'll put a small table of release function pointers into bzgMech. The frame already owns startup and already includes the spring, sync and volume headers, so MechFrame_Init can fill the table. The element code then calls each entry through a tiny helper that passes over an empty one. I could instead forward-declare the four functions in the element file, but that only hides the include and keeps the same upward link dependency. The spring entry gets a lambda wrapper rather than a direct pointer, probably because that function's signature does not match a plain void(bzLump*). The call order must stay as it is: springs, joint partners, sync, then detaching the children. Volume removal must still happen both when contacts are released and when the body is freed. If the table is empty, for example before the frame starts, those steps are simply skipped.

The event enum and bzMechHooks move to a small MechEvents.h that both headers include. MechForSubtree spells out its callback type so it no longer needs Mechanics.h. The frame declarations move into the internal header. Files that relied on getting Mechanics.h through the state header must include it themselves. Tests should check that destroying an element still drops its springs, joints and sync links, and that freeing a body leaves every volume.